The program tests check each message box field by field: first that exactly one box appeared, then its text, title, icon and buttons separately. This is repetitive and easy to leave incomplete. The browser-failure test, for example, never checks which buttons the warning offers. I want each test to state the full list of boxes it expects in one comparison, so a missing field or an extra box cannot slip through. When that comparison fails, the output should show the icon, buttons, title and text in readable form, not an opaque dump.

Right now three tests in ProgramTest check `messages.shown` the same way. Each one does an ASSERT_EQ on the size being 1u and then separate EXPECT_EQs on `text`, `title`, `icon` and usually `buttons`. The second-instance error and the exit Yes/No question check all four fields. BrowserFailureIsReported checks only text, title and icon, so nothing pins the Ok button on that warning. The pattern is wordy and invites exactly this kind of gap.

I'll replace each block with a single EXPECT_EQ of `messages.shown` against a `std::vector<MessageRequest>` built with brace initialisation in the order text, title, icon, buttons. A vector comparison checks the count and every field together, so a second unexpected box or a wrong button set fails the test. In the browser case I now state `MessageButtons::Ok` explicitly. I also put the expected vector in parentheses so the braces and commas don't break the macro's argument parsing. This relies on MessageRequest having an equality operator. I believe it probably has one, but I still need to confirm that before relying on it.

With the whole vector compared at once, a failure would otherwise print raw bytes for each MessageRequest. So in the test-support code I'm adding a `PrintTo(const MessageRequest&, std::ostream*)`. It prints the icon name, "Ok" or "YesNo", then the quoted title and text. It has to live in namespace `popsweep`, not `popsweep::test`, so that googletest finds it through argument-dependent lookup. The header declaring it also needs `<ostream>`.

The printer picks the icon name by indexing a four-entry table with the enum's integer value, in the order error, warning, question, information. That only holds if MessageIcon is declared in that order with no gaps, which I need to check. The button text treats anything that isn't Ok as "YesNo", which is fine only while those are the only two values. The printer affects only failure output, never whether a test passes. What the tests pin down is the exact sequence of boxes: one box per scenario, with the full text (including the padding spaces in the exit prompt), the title, the icon and the buttons.